Setting the router's help type to HTML help or mixed mode loads the help viewer library at once, on the thread that is creating the main window. On Windows that library and the libraries it pulls in take several milliseconds, and start-up waits for all of it. The load should run alongside the window's creation where the platform can do that, and it should only be waited for at the first real need for the viewer. A load that was started but never used must still be finished and freed when the viewer is released. Platforms that cannot load in the background should behave exactly as they do now.

Today set_help_type calls HelpViewerAvailable whenever the new type is not htWinhelp. That ends in help_viewer_available, which calls platform.load_library and then find_entry synchronously and records the platform in g_viewer. The whole cost of loading lands inside the caller. I want two steps instead. A start step asks the platform to begin loading. Collection then happens inside help_viewer_available the first time it is called. I give HelpPlatform a begin call that returns false by default, so on platforms that cannot load in the background the start step simply falls back to loading at once. Win32 can implement it with std::async, and its load_library then hands over the future's result when asked for the same name. That keeps the ownership rules as they are. Whichever platform loads the library is recorded, and it is the one that later frees it.

The global state needs to remember which platform began the load. Collection has to go through that platform, not the one passed in, because only it holds the future. I clear that pointer before calling load_library, so a load that throws leaves nothing half-begun. The existing retry-on-failure path then takes over. The start step does nothing when a library is already loaded or a load is already under way. That stops the switch from htHTMLhelp to htMixedMode from starting a second load. release_help_viewer must collect a pending load first. Otherwise the loaded module would never pass through the normal close-windows-then-free path, and the Win32 future's destructor would just block on it.

The fake platform needs a begin hook that logs its call and can answer either way. The existing tests now expect the begin call in front of load and entry. A new test should check three things. Background loading calls begin only once across two type changes. The first HelpViewerAvailable performs the load and the entry lookup. A load that is never asked for is still collected and freed at release.